Opening settings repeatedly can return stale values. When a settings file is rewritten with a text of the same size within moments, a later read may still yield the previous contents. This hits texts parsed in memory, whose names under /proc are reused. Each read should reflect the text as it is now, so values parsed from different texts never get mixed up.

Today parseInMemory creates a memfd, writes the text to it, and hands the /proc/self/fd path to valuesOfFile. The comment above it assumes that a read of a QSettings always reads the file again. That assumption is wrong. QSettings caches what it parsed of a file by name and re-parses only when the file's size or time of change differs. File descriptor numbers, and so the /proc names, are reused. Two texts of one size written within a millisecond can therefore look unchanged, and the stale parse comes back.

Rather than relying on the clock, I give each text a time of change that no earlier one had. After the write and flush, I call futimens on the descriptor. It leaves the access time alone with UTIME_OMIT and sets the modification time to the next value of a process-wide atomic counter starting at 1. Counting seconds up from the epoch can never repeat within a process, and the atomic keeps it right across threads. If futimens fails, I treat it like a failed write and return no values instead of risking a stale read. I also correct the comment. The test should open files that differ only in value, many times over at the same size, and check that each open reads its own value.